When the folder's disk lacks room for all of a run's mosaics, the mosaic phase finds out only by filling the disk. It writes mosaics one after another until a write fails, and the user is left with some mosaics done, some not, and an almost-full disk. A run that cannot fit every mosaic should stop before it writes the first one, and say how much room it needs and how much is free. When a run is interrupted partway, the user should also be told which mosaics were never written.

Today WriteMosaics goes straight into its loop over set.codes. For each code it builds a MosaicPlan whose path is the folder joined with the code plus set.suffix, then calls WriteMosaic. Nothing checks the free space first. A full disk surfaces as a failed write in the middle of the run, after earlier mosaics have already taken room. If an Interrupted comes up from WriteMosaic, it simply passes through, carrying nothing about which mosaics are still missing.

I want a check at the top of WriteMosaics, before TileRasters is even built. The size of one mosaic is easy to state: width times height of the layout, times sizeof(float), plus a fixed allowance of 64 KiB for the sidecar, the ENVI header and the partly filled last block of each file. Multiplying that by the number of codes would overstate the need when mosaics already exist, though. A mosaic is written beside the file it replaces, and the old file goes only when the new one takes its name. So the real need is the peak: at each target, what is held so far plus one new mosaic, after which the held total grows by the new size less the size of the file it replaced. I keep held and peak as signed 64-bit values, because replacing larger old files can drive held below zero. A target that exists but is not a regular file, such as a FIFO, is written in place and takes no room, so it is passed over. Since the loop needs the target paths, I pull the path building into a small helper and use it both there and in the plan.

If availableSpace reports an error, I skip the check and let the writes find out, rather than refuse a run on a file system that cannot tell its room. Otherwise, when available is below needed, I throw a FileError with FileAction::kFill, the folder as its path and std::errc::no_space_on_device as its reason. The message gives both figures in megabytes, rounded up so a small need never shows as 0 MB. FileAction::kFill has to exist and be reported sensibly further up; that still needs a look.

On the interruption side, I turn the range-for into an iterator loop so that when WriteMosaic throws Interrupted I can append the current mosaic and every later one to interrupted.unwritten and rethrow. The current one counts as unwritten because it never reached result.written. I need to confirm that Interrupted carries such a vector of paths and that the caller reports it. The header comment on WriteMosaics should say that the function can throw FileError before the first mosaic, and that an Interrupted names the mosaics not written.

There are some edge cases to keep in mind. A directory at a target name is also not a regular file and is skipped by the room count, which is fine because creating the mosaic there fails anyway. If fileSize fails, the replaced size depends on what it returns with an error set, so that path is worth a look. The width-times-height product is cast to uint64 before the multiplication by sizeof(float).

Tests should pin down several things. With a fake file system reporting too little space, no mosaic file is created and the error carries kFill, the folder and the megabyte text. Existing regular files at the targets lower the need as the peak rule says, and a FIFO target adds nothing. An availableSpace error lets the run proceed. Finally, an interruption during the second of three mosaics lists the second and third as unwritten.